Every GUI control's Render method repeats the same push/multiply/pop world-matrix boilerplate by hand. The pop only happens if control reaches the end of the function, so an added early return would leave the world matrix stack unbalanced. I want the local transform applied and undone automatically, in one shared place.

In CGUIFillButton3::Render, the function pushes the world matrix and records whether the push succeeded. It then fetches the local matrix with GetLocalMatrix and multiplies it into the world matrix. At the very end it pops, but only if the push worked. The same block appears in the button, lever, file image, range control, target list and progress bar renderers. The pop depends on reaching the final line, so any later early return inside the body would leak a stack level. I plan to swap the block for an RAII scope object, CGUILocalMatrixScope, which takes the renderer and the control. It keeps the pushed flag and pops in its destructor. It lives in gui_media_parts.h, so every one of these files needs that include.

A helper function that does push-and-multiply would still leave each caller to pop by hand, and that is the problem I am trying to remove. The scope has to keep the current meaning exactly: only pop when the push returned non-null, and do the multiply even when it did not. In the fill button, the static text renders inside the scope, so it has to stay under the local transform. A test should check that the world matrix after Render matches the one before it, and that children still draw under the control's local matrix.